groupExists hands back the raw page-map nibble as an int, so every caller has to compare it against zero to get the actual answer. It should simply report whether a group is on the radio. The MemoryMap address-limit test should also cover out-of-range block numbers.

Today groupExists runs checkGroup, then returns getBits of global_field::pageMapNibble(g + 1), and its header comment says non-zero means the group exists. Every caller I touch uses that value only as a yes/no answer by writing "!= 0" or "== 0". These callers are in MainWindow::initGroups and setupCombos, Document::initGroups, applyUnitNumber, readRadio, compareImages, and the importer and exportCsv. I could keep the int and add a separate predicate, but none of these callers wants the nibble itself. So I change the return type to bool, do the "!= 0" inside, and reword the header comment. Callers then test it directly, or with "!" where they compared to zero. checkGroup still guards the range, so group 15 still throws std::out_of_range.

In the MemoryMap test, the per-nibble loop now compares groupExists with "g == group" directly instead of wrapping it in "!= 0". While I am in the limits test, I also pin blockAddress at -1 and 16 to throw std::out_of_range. I still need to check that its guard really rejects both ends.